The menu bar report is getting its own dispatch queue, separate from the scan queue. The simulator has to treat that queue like the scan queue when it tears down. Its pending blocks report back to the simulator, so they must finish before the simulator and its app state go away. Otherwise they could run against a destroyed simulator.

Right now the Simulator destructor resets platform_.scanQueue early, before stopping the server and cleaning up the temporary directory. The comment says why: the scan queue's blocks report to this simulator. The EndOfLife guard in run() resets the same queue before it resets strandel::delegate and strandel::app. Platform now also has a reportQueue for the menu bar report, made lazily under its own once_flag. Neither teardown path knows about it yet. A report block still pending could fire after the simulator or the app delegate is gone.

I'll reset reportQueue right after scanQueue in both places and widen the destructor comment to cover both queues. I'm not folding it into a shared helper, because there are only two call sites. The queue may never have been created, so the reset has to handle an empty shared_ptr, which reset on a null shared_ptr does. A test should schedule a report that is still pending and check that tearing down the simulator waits for it, or drops it, and never calls into a destroyed simulator.